Opening a large table such as the results table, with around a million rows plus its four lookup fields, is slow and uses more memory than it should. Every cell is turned into intermediate strings while it is read. Every date goes through full date-time parsing. Columns grow one row at a time, and lookup fields keep stored columns that hold only nulls. Opening such a table should be clearly faster and lighter on memory. Loaded values, including stored dates, booleans and shared short texts, must stay the same as they are now.

Today `Column::reserve` reserves capacity and `appendNull` pushes a null row: an empty string or a zero, and a true flag. This happens for every column, lookup fields included, though a lookup has nothing stored. In `readRow`, each text cell is first copied into a `QString` from UTF-16 and only then looked up in the intern pool. Each DATETIME cell becomes a `QString`, then goes through `formats::parseIso` into a `QDateTime`, and only then through `encodeDateTime`. Across a million rows, these conversions and per-row pushes are probably where the time goes.

I want to replace reserve and append with a `resize` that sizes the column once and fills new rows as null. A lookup column (`isStored` false) stays empty. `appendNull` can stay as a one-row resize so other callers keep working. Dates will be parsed straight from the sqlite bytes. Trailing spaces are trimmed. The parser accepts "YYYY-MM-DD", optionally followed by a space or "T" and then HH:MM, optional :SS, and an ignored fraction after a dot. It validates the date through `QDate` and limits hour, minute and second. I'll factor `encode(date, secondsOfDay)` out so that `encodeDateTime` and the new parser agree on the encoding. The intern pool will be keyed by the UTF-8 bytes, so a repeated value costs no decoding.

One edge case needs a look: inputs that `parseIso` accepted but this parser does not, such as leading spaces or a timezone suffix after the seconds. Any such value would now count as malformed. Tests should cover several things. The encoding must equal `encodeDateTime` for the same moment, with and without a time part. The "T" separator, fractions and trailing spaces must be accepted. Invalid dates, an hour of 24 and bad separators must be rejected. Resizing must leave lookup columns empty and new rows null.